There is no way to rewrite an EVO file with only the streams I keep, renumbered. I want a Rebuild job, reachable from the window and from the command line as `halyard-cli rebuild`. Its output folder and second-file handling must match Demux, so the results land where users expect.

This class already works out two things Demux needs. `outputFolder()` is public and returns the output folder, or the source's folder when none is set. `secondFileAndBaseName(bool&)` is private. It finds the second feature file when "Continue with second EVO" applies and sets OutputBaseName from the source and that file. The new Rebuild job has to make the same decisions. Copying that logic into the rebuild code would let the two jobs drift apart on naming and folders. So I will make `secondFileAndBaseName` public next to `outputFolder`, under one comment saying both are shared with the Rebuild job.

Exposing it is the small step. The method writes into `Paths` as a side effect, and callers outside Demux should know that, which is why the comment says OutputBaseName gets set. The rebuild code that calls these still needs checking. Tests should pin down that rebuild writes beside FILE by default and into `--output` when that is given.